When songs are being added and the lists change while their lengths are probed (for example, an undo in the meantime), the add must be decided against the lists as they are now, without probing again. Today that logic sits inside the window, can only be exercised through the window, and forgets whether the user cancelled. It should keep the refused file and the cancellation, and be testable on its own.

Today addFiles remembers the undo index, runs runSongAdmission and, if the index moved, calls planSongAdditions again with a lookup that returns the already probed duration for each path, or -1 if none. The new plan then takes lastRefused from the probed result, but result.cancelled comes only from the second planning pass, not from the probe, so a cancel during probing is probably lost. A second addFiles overload exists only so a probe can be injected, which suggests this path was tested only through the window.

I will move the re-planning into a free function next to planSongAdditions, declared in its header. It will carry over both lastRefused and cancelled. addFiles then calls it when the undo index changed and always uses songLengthForList, so the probe overload goes. Any callers of that overload still need a look. A test should plan {a, bad, b} with bad refused, then put a into the list and re-plan. It should check that only b is added with its probed length, that b.lrc is found again, and that bad is still the refused file.